Every ward prescription test builds its prescription header and lines by hand. It sets the stay, the insurance fields, the pharmacy, the doctor and the category, then name, dose, quantity, unit and factor on each line. The same dozen lines sit in the prescription screens tests and several other fixtures, with small differences in how strings are converted and whether the insurance kind is set. I want one shared way to build these in the common ward test setup. Each test should then state only what is particular to it, and the fixtures should no longer drift apart. Test behaviour must stay the same.

Right now each test fills a ScripHeader field by field. The stay goes into patient.ZYID00 and the insurance flags into YBZXLB and YBBRLB. The pharmacy is kPharmacy as a string, the doctor is one of the seeded doctors, and then comes the category. Each ScripLine gets its drug, name, dose, quantity, unitName and factor the same way. The stored() helper here does this, and so do the change screen tests for the in-place update, the doctor's rights and the herbal recompute. The other fixtures repeat the pattern in their own line() and header() helpers. The copies have drifted. stored() and one other fixture's header() set YBZXLB and YBBRLB from whether the stay is kInsured. The tests that always use kPlain hard-code YBZXLB to "0" and leave YBBRLB unset. The string conversions also vary between QStringLiteral, QLatin1String and QString::fromUtf8.

I will put two inline builders next to the seed data in the shared scriptest header: scripHeader(stay, doctor, category) and scripLine(drug, name, dose, quantity, unit, factor). That header already holds kPlain, kInsured, kPharmacy and the drug ids, so the builders can read the same constants the seed uses. It needs the include for the prescription rules header so that ward::ScripHeader and ward::ScripLine are known there. The doctor has to be a parameter, because the rights test uses kDoctorHigh while the rest use kDoctorLow. The category has to be one too, because the herbal test uses "2".

One alternative is a single fully loaded fixture method per test class. But the fixtures are separate classes in separate files, and the common ground is the seed header, so free functions there serve them all. I keep the quantity as a QString parameter. Some callers pass a QString through, others a QLatin1String built from a char pointer, and two pass QStringLiteral("1"). Name, dose, unit and factor stay as char pointers read with fromUtf8, since the names are Chinese literals. The local lambda in the in-place update test keeps its signature and just forwards to scripLine, so the calls that build A, B, C and D read the same as before.

Next, the edge cases where behaviour could shift. For a kPlain stay the builder sets YBZXLB to "0", which matches the hard-coded value. It sets YBBRLB to QString(), which is probably what a default-constructed field already holds, so the kPlain tests should see the same header. For kInsured it gives "1" and "1", the same as stored() did. The digit strings for dose and factor come out identical whether read as Latin-1 or UTF-8, and the QStringLiteral names carry the same text as the fromUtf8 ones. The header fields that tests set afterwards stay at the call site on the returned value: narcotic, disease, herbalUsage, doses and decoctions. So do the line fields: frequencyId, days, usage, group and lineUsage. That means the builders only cover what every test shares.

Beyond this file, the other fixtures switch to the builders in the same pass. Those are the one with line() and save(), the one with line() and header(), the one with header(stay, category) and tablets(), and the one with stored(category, lines) and western(). Otherwise the duplication simply moves. Each keeps its own thin wrapper where it adds a field such as group or usage.

No new test is needed, since nothing in the behaviour under test changes. The existing suite is the check, and every PrescriptionScreens case and the other fixtures should still pass unchanged. The ones that matter most are those that read back stored values. That includes the totals after the in-place change, the refused save for a doctor below the narcotic's level, and the herbal quantities following 贴数. They would catch any header or line field that the builders fill differently from the hand-written code.